A page's listing output is only available as fixed-width formatted text, so the CSV export cannot get each entry's caption and shown value as separate fields. Pages need to give those pairs directly, while the printed listing, including position-based pages with empty lines for hidden controls, stays unchanged.

Today `HDialog::listingLines` is virtual and returns lines already formatted through `listingLine23`. `listingLinesByControl` does the same per combo and edit, with an empty string for a hidden control. The positional pages override `listingLines` to forward to it, and `HScanningDialog` builds its own lines. Once formatted, the caption and value cannot be split back out cleanly for the CSV export. So I make the virtual hook return a small caption/value pair, and keep one non-virtual `listingLines` that formats those pairs. I prefer that to parsing the padded strings, or to a second parallel virtual that every override would have to keep in step.

An entry with an empty caption stands for "no line", so hidden slots still give empty lines and positions hold. For the scanning page, a control with an empty label now gives an empty line instead of a padded one. I should check whether that page has such controls.

Every override moves to `listingItems`. Callers of `listingLines` and the CSV export still need a look. Tests should pin down:
- identical formatted lines for a default page,
- empty lines at hidden positions,
- captions without ampersands,
- the group-scan value left empty below `GROUP_SCAN_RADIO_CHANNEL`.